When 初始化 (factory reset) fails only because its answer never arrived, the window reports plain failure. The sensor may in fact have reset RAM and Flash. The panel then keeps showing rows as the sensor's values. It should instead say the result is unknown, mark the parameters unread, and ask for a reload.

Today `isSensorRefusal` sits in an anonymous namespace in this file, next to `runFlashSave`. It tells whether a failure message is the sensor's exception reply by trying every code from 0 to 255 through the client's own texts. That helper is what I need in `onInitClicked`. An exception reply means the sensor refused and nothing happened. Any other failure, such as no answer or a late or garbled one, may hide a reset that was carried out. So I make the helper a static private member of `MainWindow` and declare it in the header, with a comment on what the two kinds of failure mean. I also widen its comment from "nothing was written" to "nothing was done", since it now judges actions as well as writes. Keeping it file-local would force a copy, and the frame-matching logic should live in one place.

In `onInitClicked`, when the client is still open and the failure is not a refusal, I call `flashStates.factoryResetUnknown()` and refresh the markers. I then give an "unknown result" status and warning that point to 重载. A test should lose only the 0xA001 action reply while the sensor resets. It should check that no row is shown as the sensor's, that nothing reports the reset done, and that 重载 then reads what Flash holds.